The ranking check ignores the program's Timeout setting. A page fetch that stops receiving data can hang for as long as the check runs and never fail. Each page should end as failed once it has received nothing for the configured Timeout, so one stalled engine cannot stall the whole check.

TRankingPage knows only the program directory and builds a RankCheck in Button8Click without any idle limit. The Timeout value belongs to the program's settings, not to this page. Passing an int once at construction would freeze whatever value was current at that moment. So I'll have the page hold a std::function<int()> that the owner supplies. Button8Click reads it when a check starts, which means a Timeout the user changed earlier takes effect on the next check. This needs the functional header.

When the source is set, Button8Click passes qMax(1, seconds) * 1000 to RankCheck::setIdleTimeoutMs. A zero or negative setting then becomes one second and never turns into no limit or a negative timer. When no source is set, the check behaves as before. The owner still has to call the setter, and that wiring needs a look. A test should confirm that a stalled fetch ends as a failed page after the configured time, and that a Timeout of 0 is treated as 1 s.